In full-screen mode the browser frame (address bar and the rest) is hidden. Pressing Ctrl+L still moves the keyboard into the hidden address entry, so the user types into something they can't see. Such shortcuts should bring the frame back, with the address entry focused.

Today, entering full screen hides the frame and sends focus to the selected webview's widget, but only when a webview exists. Nothing stops a later shortcut from putting focus back into a hidden part of the frame. Ctrl+L, Ctrl+T and F6 all target the address entry, and it stays invisible. I could patch each shortcut handler. Instead I'll check once, at the end of tam_ekrani_denetle. If full screen is showing and the window holding focus is not visible, I call tam_ekrandan_cik. That covers any future shortcut too. In goster, a tab without a webview currently leaves focus where it was, possibly in the address entry, which would trigger an immediate exit. So I'll focus the root window from ana_kutu's HWND instead. The file now needs windows.h.

The test should press F11, then Ctrl+L, and pin down two things. The frame must be restored exactly as it was. GetFocus() must then be the address entry's window.